The KeyCode enumerators are named in bare PascalCase (None, Cal, Enter, Digit7 and so on). Every other constant in the code base, such as kKeyLines, kNo and kGroupAKeys, carries the k prefix. The mismatch makes constants hard to tell apart from types and functions. It also invites clashes where `using enum KeyCode` is in force, because bare names like None, Shift or Left sit beside everything else in scope. The enumerators should follow the same k-prefixed constant style as the rest of the project. The numeric values posted by the window and taken by the headless program must stay exactly as they are.

KeyCode is a scoped enum backed by std::int32_t. Its enumerators are None, Cal, Basic, Brk, the letters, the digits, the scientific keys and so on, each with a fixed number that the window posts and the headless program accepts. The surrounding code already names its constants kKeyLines, kNo, kGroupAKeys and kLetterKeys, so the enumerators are the odd ones out. The keyboard matrix file and the character-mapping file both use `using enum KeyCode`. In those files bare names like Shift, Left, Right, Up, Down and Space float unqualified next to kNo, which reads inconsistently and risks collisions with other identifiers.

I'll rename every enumerator by adding a k prefix and keep each value unchanged. The comment on the enum says a posted number reaches the matrix unchanged, so the numbers are part of the interface. Only the spellings in source change. kNone stays 0, kBrk stays 3, kEnter stays 43 and kUnderEnter stays 44. I considered dropping the `using enum` lines and qualifying everything instead. That would not fix the naming inconsistency and would make the dense matrix tables much wider. Keeping `using enum` with k-prefixed names gives both consistency and compact tables. One thing to check: the matrix file's own kNo constant must not collide with any new enumerator name. No enumerator is called No, so kNo stays distinct from kNone.

Every use site has to follow. That means the two matrix tables kGroupAKeys and kGroupBKeys, take_pending_key returning kNone, poll_keyboard comparing pending_code against kBrk, and clear_pending_key resetting to kNone. It also means the letter, digit and function-key arrays and the character table in the input mapping, the hit-test code, and these hit-test tests. Other places probably spell these names too, such as the window's click handling and the headless program's parsing, and they still need a look. The compiler will catch any I miss, since the old names will no longer exist. I'll keep the clang-format-off tables readable, though the column alignment will shift a little.

In this test file, the Click tables in PointsOnKeysPressThem and GapsAndMarginsPressNothing change from KeyCode::Cal, KeyCode::None and the like to their k forms. So do the EXPECT_EQ and ASSERT_EQ expectations in PastTheLastColumnPressesNothing, RectanglesAreTheKeyFrames and EnterRowBeyondSpaceIsEnter. The coordinates, the rectangle bounds and the comments all stay as they are. This is a pure rename, so no test should change what it checks.

A few edge cases are worth keeping in mind even though the rename does not touch their logic. Enter covers the place of UnderEnter, which is no key. The Brk key has no place in the matrix. Clicks past the last column must yield kNone rather than wrapping into the next row. These tests already pin down the Enter and last-column cases through hit_test, and they must keep passing with identical expectations.

What the tests should confirm after the change is that the behaviour is untouched. Every point on a key still maps to the same key and every gap still yields kNone. The frame rectangles for CAL, ENTER, 5 and DEG keep their left, top, width and height. The stretch of the ENTER row beyond SPACE still resolves to kEnter with left 315 and width 57. Because the underlying integers are unchanged, anything that exchanges raw numbers with the window or the headless program keeps working without any change.